Pressing Escape on a game scene that has no pause menu, such as a lose screen, still pauses the game. The player is then stuck, with nothing on screen to resume from. Escape should pause only levels that actually have a pause menu. Time spent paused should also stop counting toward the game's total time.

Today the escape handling probably treats any scene that is not the main menu or a splash screen as pausable. The fixture writes only GameScene_01, MainMenuScene and SplashScene_00, so nothing covers a game scene without a pause menu. Scene names alone cannot tell a level from a lose screen. The safer signal is whether the scene's entity Information includes the pause menu's background, "Pause_bg". That Information comes from EntityFactory, so the fixture has to call EntityFactory::GetInstance()->Init() before writing the scenes. I give GameScene_01 an entity document with a Pause_bg member, and I add GameScene_03 with no such member to stand in for the lose screen.

The escape test gets GameScene_03 added to the scenes where Escape must not set OrvStateMachine->paused. The existing check that a level with a pause menu does pause should keep passing. Separately, TotalTime should return total minus paused_total, and RunFrame should add dt to paused_total while IsPaused(). A test that TotalTime holds still across paused frames is probably worth adding next.